A plain Save (not "Save As") currently writes straight to whatever file name an element holds, as long as the name is not the kind's "Untitled" one or the element was saved before. That name may have come from somewhere other than the user's own choice, and the file on disk may not be a SysEx or Global file of the right sort, so an unrelated file can be overwritten without warning. A plain Save should write without asking only to a file the user picked in a dialog, or to one whose contents already look like a file of that kind. Anything else should get the save dialog.

Right now `ChooseSavePath` takes `saved` and `askName` and decides for itself. If the name differs from `kind.Untitled` (compared with `pc::SameText`), or the element was saved before, and `CanSaveDirectly` agrees, it returns the stored name with no dialog. That rule says nothing about where the name came from or what the target file holds. I'll move the decision to the callers and pass in a single `straight` flag. In the dialog branch, once the user has picked a file and confirmed any overwrite, I record it with `NoteChosenFile`. The load paths record their file too.

Each kind needs a way to recognise its own files. `TFileKind` loses `Untitled` and gains a `SameFraming` hook. SysEx uses the existing message check, against both the normal and the import/export layout of a fresh element. Turning on the import/export layout needs a guard that restores `ImportExportMode` afterwards. Globals get a new `SameRecordFraming`: same size and the same first two bytes as a fresh record. The library has no hook, because its name never comes from a passed-on file, so it keeps the plain `CanSaveDirectly` test. With `SameText` gone, the text.h include can go.

Tests should pin down these cases:
- A stored name that is neither chosen nor matching in content brings up the dialog.
- A file that was loaded or picked in a dialog saves straight.
- A Glb file with a different type code or size is refused.
- An import/export-layout Syx file is accepted.
- The mode flag is restored after the check.